In the chart print preview, pressing Zoom in or Zoom out changes the page's size, but the Fit width or Fit page button stays checked. The toolbar then claims a fit mode that no longer holds. After zooming, neither fit button should show as checked.

Right now the zoom-in and zoom-out actions in BuildToolBar only call FView->zoomIn or zoomOut with ZoomStep. QPrintPreviewWidget drops out of its fit mode when you zoom, but nothing on the dialog hears about it, so the checked fit action never changes. Fit width and Fit page are wired straight to the view's slots. Their checked state probably comes from ShowState, which reads the view's actual mode. So the simplest fix is to call ShowState right after each zoom, inside the same lambdas. I'd rather not uncheck the actions by hand, because then the toolbar keeps its own copy of the state apart from the view. I'll also leave a comment saying the view gives no signal when fitting ends.

I should check that ShowState really reads the zoom mode from FView and covers both fit actions. A test should open the preview and apply Fit width, then Zoom in. It should confirm that neither fit action stays checked and that the white page drawn is now wider. Then it should switch to portrait and use Fit page, and check that Fit page is checked and the whole page sits inside the viewport.